The test sources are not formatted consistently. Include order varies from file to file. Some short helpers are wrapped over several lines, and many assertions run past the project's line width while others are broken by hand. The goal is for every test file to read as if one formatter had run over it, so that later changes show only real edits and no layout noise.

The files contain no logic problem. What I see is layout drift. In this file the includes are in an arbitrary order: gtest comes first, then csignal, then sys/resource.h, then fcntl.h. The one-statement `put` helper spans three lines. The `said.rfind(...)` check in the BackupRun test runs well past the column limit that the other files' long assertions also exceed. I want one mechanical rule instead of hand choices. That means the `.h` includes in this first block get sorted alphabetically, with `<csignal>` landing last. A short function body collapses onto a single line when it fits the width. Overlong EXPECT calls break after the opening parenthesis, or align their arguments under the first one.

The edge cases are the ones a formatter treats specially. Adjacent string literals, like the "\x7f" "ELF" pair, end up split onto separate lines. Long literals get cut inside the string, as the Settings INI text is. A chained `.ok` moves onto its own line. I must confirm that none of these changes the bytes being tested; adjacent literals concatenate, so they are fine. Moving includes can matter only if a header depends on an earlier one, so I should rebuild. No new test is needed: the existing suite passing unchanged is the check that only whitespace and order moved.